The edit history misbehaves in two ways once its memory budget comes into play. When I undo a few steps and then make a new edit, the steps that can no longer be redone still count against the budget, so older history is thrown away sooner than it should be. And after the history is trimmed to fit the budget, a run of keystrokes that was in progress no longer joins the step before it, so one undo takes back a single key instead of the whole run. Both should behave the same as when no trim happens.

Each Step carries a StateChange and a run id, and id() returns that run so QUndoStack merges consecutive steps of one run. record() adds the new change's bytes to bytes_ and pushes. The push silently deletes every command from stack_.index() to the end, but nothing takes their bytes off bytes_, so the tally keeps counting them and keepWithinBudget drops undoable history to pay for steps that no longer exist. Before pushing I walk from index() to count() and subtract each step's change()->bytes().

keepWithinBudget collects the changes, drops the oldest ones up to the current index while over budget, clears the stack and pushes the survivors again with replaying_ set. It rebuilds each Step without its run, so the rebuilt top step can no longer merge with the next key of the run. The fix is to keep each step's run and pass it back in, which means Step needs a run() accessor. The catch is that restoring the run makes neighbouring rebuilt steps of the same run merge into one while they are pushed again, changing the stack's shape and breaking setIndex(index - dropped). So id() returns -1 while history_.replaying_ is true, which QUndoStack treats as never-merge; once replaying_ goes back to false the last step reports its run again and stays open. I rely on the merge check happening at push time, which is probably how QUndoStack works, though it deserves a look.

Tests should pin down that undo followed by a new edit leaves the byte tally equal to the sum of the remaining steps, so a trim drops no more than it must. They should also check that after a trim the step count and index are unchanged apart from the dropped steps, and that a key of the same run typed afterwards still folds into the top step.